The ride log has no idea which bike a ride was on. A rider with more than one bike cannot record it, and nothing warns them when a part (chain, tyres and so on) has covered enough kilometres to need a service. What is wanted is a way to keep a list of bikes and their parts, to pick the bike for each ride in the editor panel, and to have the status bar point out parts that are due. A rider who has no bike set up should see the panel exactly as it is today.

Right now the main window sets up its status bar inline in buildWindow: a QStatusBar named messageBar, 19 pixels high, with a size grip, and with its tooltip tied to the current message so a path cut off at the edge can still be read in full. The editor panel's grid uses six columns of editors, from the date through difficultyBox at column 5. The course line sits in its own row spanning seven columns, with the stretch on column 6. The tab order and the Enter-key chain in bindEditors go straight from difficultyBox to courseEdit. Nothing anywhere refers to a bike.

I am adding a bike field to each ride, plus a "Kola" menu with a "Kola a díly…" action on Ctrl+K that opens the bikes window. In the panel, a bikeBox combo with its bikeLabel goes into column 6, right after difficulty. That pushes the course row out to span eight columns and moves the stretch to column 7, so the panel still fills the window's width. The combo takes its place in both chains: Tab and Enter from difficulty now land on bike, and from bike they go on to the course. A commitBike slot saves the choice. Both label and box start hidden, because a rider with no bikes should see the panel exactly as before. Showing them once the garage has a bike, or the log names one, is work for readBikes and fillBikeBox.

Service reminders belong in the status bar. The setup there is now more than a few lines, so I am moving all of it into a new buildStatusBar and adding a permanent QToolButton, serviceReminder. It is auto-raised, takes no focus, shows text only, and uses dark red button text. It starts hidden and opens the bikes window when clicked, so the reminder also works as a shortcut to the place where the rider deals with it. It is connected through guardedSlot, the same way other actions are.

The hard part is knowing when to recompute the reminders. A reminder depends on total km per bike, and that changes on edits, resets and deletions in m_log. One commit can emit several dataChanged signals, and a reset or an import may come with more. I do not want to redo the sum for each one. So I use a single-shot QTimer with a zero interval: dataChanged, modelReset and rowsRemoved all restart it, and showServiceReminders runs once when control gets back to the event loop, after the whole commit is in. I considered calling showServiceReminders directly from each signal. That would also work, but it would do the work several times and could run while the model is only half updated. rowsInserted is left out on purpose, because a newly inserted row has no km yet and will emit dataChanged once it gets some.

Edge cases. With no bikes and no bike in the log, nothing new should be visible: no label, no combo box, no reminder. undoDelete now also undoes renaming a bike, so its header comment needs updating. Imports and new rides need the bike rules in giveBikes and bikeForNewRide. The statistics window gets a bike filter too.

Tests should check several things. The panel looks unchanged when there are no bikes. Tab and Enter move in the order difficulty, bike, course. The reminder button appears only when a part is due, and clicking it opens the bikes window. Editing a ride's km triggers exactly one recalculation, which happens after the commit.